Loading a location whose animations include frame sequences or composite animations does not work. The animation factory builds only the property and move animation types, so creating an animation by its XML tag or by its numeric type id fails for these two kinds. Scenes like the harbour sample, where a boat bobs and waves its flag through one composite, need both kinds to be created from data.

Right now CreateAnimationByTag and CreateAnimationByTypeId only cover the float, Vector2, colour, RectF and move animations. A comment says frame sequences and composites will join these tables once their classes exist. CCompositeAnimation and CFrameSequenceAnimation exist now, so any tag equal to AnimationTypeName::FrameSequence or AnimationTypeName::Composite, or any type id AnimationTypeFrameSequence or AnimationTypeComposite, falls through and produces nothing. I'll add those entries to both functions and drop the placeholder comment. Each new entry builds the object with an empty name and passes it through the same Created helper as the other types, so the two new kinds are set up the same way as the existing ones. Both lookups need updating: tags serve XML loading, and type ids probably serve saved state, so fixing only one would leave the other path broken.

There are two other places that go with this. The CAnimationSet owned by a composite must tell that composite when an animation is removed (WithdrawAnimation) or when the set is cleared (ClearTracks), so no track keeps pointing at a deleted animation. The sprite script library also uses frame sequences. A test should load the harbour location and check that the boat's "sailing" animation is a CCompositeAnimation. It should be active and playing, hold two tracks, and drive the material correctly when its progress is set.